Several modules each carry their own small ASCII case-insensitive helpers. The well-known SID lookup has a private lower/iequal pair, the SDDL parser has ieq, and the logger, the directory-service entry lookup and the embedded store each have theirs. These copies differ slightly in how they compare, and some compare more than plain ASCII letters. I want every such comparison to go through one shared set of ASCII helpers, so that name and alias matching behaves the same everywhere and is maintained in one place.

In the well-known SID file, the anonymous namespace defines lower, which maps A–Z to a–z, and iequal, which compares lengths and then the folded code units. LookupWellKnownName uses iequal to compare the account name against each table entry name widened through detail::wideFromAscii, and to compare the domain against domainNameOf. SidFromSddlAlias uppercases the two alias characters with detail::asciiUpper and checks them against the table. Nothing here is wrong on its own, but the same logic is copied in the SDDL parser, the logger, the directory entry finder and the embedded store. OrvString goes further and uses towupper_c, which may fold characters beyond ASCII.

I will include platform/win/ascii.h and delete lower and iequal. The two comparisons in LookupWellKnownName will use AsciiIEquals, and the alias uppercasing will use AsciiUpper. AsciiIEquals has to accept std::u16string_view here and plain std::string or std::string_view elsewhere, so it probably needs overloads or a template. It should also have the same semantics as iequal: lengths must be equal, and only A–Z are folded. Whether detail::asciiUpper is still needed in textutil after all the callers move over needs a look.

For tests, I would pin down four cases: a mixed-case name with a matching domain resolves; a name that matches only as a prefix does not; non-ASCII letters are not folded together; and lowercase SDDL aliases such as "ba" resolve like their uppercase form.